The mono mixdown returns a freshly allocated vector for every audio block. On the capture path this means a heap allocation per callback. Callers should be able to supply a reused buffer instead. The function must still report when a block has no readable buffer, and the fuzz check must keep comparing results against its reference rule.

Right now copy_mono_f32_input takes an AudioBufferList and returns an optional vector. It is nullopt when no buffer is readable. Each call builds a new vector, so every block in the tap or SCK callback allocates, even though the capture code could keep a scratch buffer reserved up front. I'm changing the signature to write into a caller-owned vector and return a bool. Writing into the vector replaces its old content, so capacity carries over between calls. On failure the vector is left untouched, which keeps "unreadable" distinct from "read, but zero frames". The header comment has to say both of those things. I'm also changing the include to the apple core_audio_types header.

Every caller needs updating. That means the capture processing, the benchmark, the unit test and this fuzz target. The fuzzer should now compare the returned bool against rule.has_value(), and compare the samples only when the call reports success. The unit test should prefill the vector with a sentinel and check that it survives a failed call.